The drive window's state field can show things that are already out of date. After the stop key's quick stop, a poll reading taken before the stop can replace "Quick stop" with the old state. It can also show a state that an action running at the moment is changing. The position and state fields, and the badge colour, are each worked out separately.

The window should show the drive as it is now. A quick stop should stay visible, in its colour, until the drive's own reply has been read.

Right now `showFeedback` first calls `showPosition()`, which reads `drive_state.positionShown()`. It then handles the idle-on-break case and separately asks `drive_state.stateShown()` for the state word. `badgeTone` works out the tone again in a third place, from `driveReport`. When `quickStopped` succeeds it only writes "Quick stop" to the status. Nothing stops the next poll tick from replacing it with a StatusWord that was read before the stop reached the drive. So I want one decision, in panel code I can test without wx, that yields the position text and the optional state word and detail together. `showFeedback` will take that view once and show both parts. The old `showPosition()` stays, as a thin caller of a new `showPosition(text)`.

For the quick stop, `quickStopped` records `driveReport.quickStopSentAt` at the moment the stop succeeds. The view can then keep showing the quick stop until a StatusWord read after that time shows what the drive did with it. This needs the new fields on `DriveFeedback`. `runAction` must stamp when an action begins and ends, and homing must set `homingRuns` for the length of `runHoming`. `badgeTone` must ask the same panel code for its tone.

Tests should pin down three cases. A reading from before the quick stop must not clear it. A reading requested before an action began must be hidden. A running homing must keep its word over a quiet state.